In the live-draw window, F11, F5 and Escape act as soon as they go down, and every auto-repeat acts again. Holding F11 therefore flips full screen back and forth, and a key pressed elsewhere can still count here. These keys should follow the rule the roll keys already follow. A key acts once, when it is let go, and only if it was pressed in this window. Repeats and stray releases should do nothing. Pressing one of these keys while a roll key is held must not leave the roll button stuck in its pressed look.

Today keyPressEvent in Pick handles F11, F5 and Escape straight away: F11 toggles m_fullScreen, F5 enters full screen and Escape leaves it. Nothing checks isAutoRepeat for them, so a held F11 toggles on every repeat. The roll keys already work differently. Their press only records m_rollKeyDown and shows the bevel, and the matching non-repeat release does the work. A release with no matching press here is ignored.

I am moving the screen keys onto that same path through a small isScreenKey check. They share m_rollKeyDown, skip repeats and inactive-window presses, and act in keyReleaseEvent. F11 toggles, F5 sets full screen and Escape clears it. Sharing the slot is simpler than adding a second tracker. It also means a second key pressed meanwhile should replace the first, so the press calls forgetRollKey first. That is what keeps the roll button from staying drawn pressed when a screen key arrives while Space is held, though I still want to confirm forgetRollKey restores the bevel. Only roll keys should apply the pressed look, and a disabled Label4 should block rolling only, not the screen keys.

The test is mostly in this file. A data-driven test covers F11 in both directions, F5 from windowed and Escape from full screen. It first sends a lone release and checks the mode is unchanged. It then sends one press, five pairs of auto-repeat release and press, and the real release, and checks the mode flipped exactly once and the engine stayed Idle. Next it holds Space, presses and releases the screen key, then releases Space. Line5's colour must be back to white and nothing may have rolled, since Space's release no longer matches m_rollKeyDown.

I also want one more message box in enterThatClosedABoxDoesNothing, so a release left over from closing a box is covered there too. With popLeave checked and a one-entry list from armedPick, clicking Command7 and then Label4 probably raises the box about the winners' pool being used up. Closing it with Enter must not click the roll button. Whether that box really comes up through this route still needs checking when I run it.